When one conversion writes both the report and the maps/tables output for a log, each part builds its own record decoder and decodes every frame a second time. Both keep their own station list and GPS state. The decode work is duplicated even though the two parts need overlapping record groups. Outputs that decode alike should be able to share one decoder run by the conversion. Each part should still receive every access-point sighting and know when a frame brought a new GPS fix, with its results unchanged. This matters for the time and memory spent on large logs and surveys.

Today MapPart::Open emplaces its own RecordDecoder with the survey and single groups and points decoder_->sightings at itself. Take records frame_ and the GPS fix count, calls Decode, clears frame_, and compares the count to spot a new fix. AccessPointSighted reads the timestamp from frame_->Rtc. ReportPart does the same with a wider set of groups. So every frame is decoded once per part, and the decoder allows only one sighting sink.

I want the decoder to be owned by the engine, probably ConversionOutput, and shared by outputs whose groups it can cover. RecordDecoder therefore needs to remember what the last Decode produced: result, newFix, and the frame being decoded while sinks are notified. It also needs to fan sightings out to several sinks in the order they were added, passing a lone sink straight through. Copying becomes deleted, since sinks and parts hold pointers to it. Each part exposes a static DecodedGroups so the engine can union or group them, and a UseDecoder that stores a raw pointer and registers the part as a sink. Take then reads newFix and result instead of calling Decode.

A separate decoder per part with a shared frame loop would still waste the decode. A single sightings pointer can't serve two parts.

Take must run after the engine has decoded the frame, and decoding is only valid during the sink callbacks. That ordering in the engine still needs checking. Finish clears the pointer rather than destroying anything, so the engine keeps the decoder alive until every part has finished reading. A test should run map and report together on one log and compare sightings, track points and rows with separate runs.